The strategy drill can only schedule and ask the full fixed set of judged chart cells. Players who want to practise index plays at a true count cannot, because there is no way to drill just those cells with the same spaced-repetition schedule and the same recorded progress.

Today DrillSchedule keeps a fixed std::array of kJudgedCellCount entries. It fills them from JudgedCells() and maps cells through CellIndex, and every loop (DueCount, MissedCellDue, NewCell, DueCell, LeastRecentlyDueCell, the random fallback in Next) runs to kJudgedCellCount. So the schedule is welded to the whole chart. The planned index mode, with its INDEX button and true-count label on the drill form, needs the same boxes, due sessions and table-miss handling over a smaller list of cells.

I'll make cells_ a vector and add a constructor that takes the cells. The old constructor delegates to it with JudgedCells(), so existing callers are unchanged. CellIndex is tied to the full chart, so I'll replace it with a linear IndexOf over cells_. The lists are small, so a search is fine, and it returns -1 for cells outside the subset. That means known progress for other cells is ignored, and a table miss on such a cell is dropped. CellCount() replaces the constant everywhere.

Two edge cases remain. An empty list would break ProgressOf and the RandomBelow fallback, so callers must pass at least one cell. ProgressOf on an unknown cell still falls back to index 0.

Tests should cover a subset schedule that only ever asks its own cells and ignores foreign progress and misses. They should also check that the default constructor behaves as before.